When the program is told to end by a signal while it is writing a store, the replacement can be cut off midway and leave a half-written file beside the real one. A save should either leave the old store as it was or put the new one in place whole. Windows console events need not be covered.

Today the platform header offers allocation, module instance, file sync and creation of a private new file, but nothing about signals. So a SIGTERM or similar that arrives between opening the replacement and finishing it kills the process mid-write. The fix I want is a hold that blocks the ending signals on the calling thread, plus a release that restores the previous mask so that any pending signal is delivered at that point. On POSIX that is pthread_sigmask, with the set taken from EndingSignalsFromOutside. On Windows both calls are empty, because the module does not hear console events. I block signals rather than install handlers that clean up afterwards, because a handler cannot safely tidy files and blocking leaves the signal's meaning unchanged.

Holds must nest. A thread_local counter saves the mask only at the first hold and restores it only at the last release, and a stray release at zero does nothing. FileOpenStore and FileFinishStore wrap the replacing calls. The open releases the hold if it fails, so callers that then abandon instead of finishing probably still need a look to check that the hold gets released. A test should send SIGTERM during a store and check that the target is either the old file or the new file whole, and that the signal still ends the process after the release.